The spoken announcements and the page's controls only get each spinner's bare value. Because of that, a press at a spinner's limit, which changes nothing, cannot be told apart from no press at all. A trigger press that comes while a pulse is already running is reported as if C were still charging. Nothing tells how much of the running pulse is left or whether help is open. The window state should carry enough to describe all of this accurately.

Right now ReadWindowState copies only UpDown1->Position() and UpDown2->Position() into plain int16_t fields r3 and c. The announcer has to guess from a changed value whether something was pressed, so a press at Min or Max goes unheard. It also judges trigger presses from fully_charged once the run isn't stopped, which cannot tell "pulse already running" from "C still charging". QuasiStable lives privately in the announcer. The description needs it too, so I'll move it next to ReadWindowState and declare it in the header.

I'll give each spinner a SpinnerState holding value, min, max and the press count. A small ReadSpinner helper in an anonymous namespace keeps the two reads from repeating. I'll also read PulsesStarted and HelpShowing from the form. The ticks left are computed from TimingSwitchTick with the spinner values, and only when the run isn't stopped and the circuit is in StateTiming. Otherwise the field stays 0, as its comment promises.

Every use of state.r3 and state.c as integers has to switch to .value, both in the announcer and in the web host. Tests should pin down these cases:
- A limit press changes presses but not value.
- pulse_ticks_left is 0 when the run is stopped, and counts down during timing.
- Presses that come after a started pulse are reported as refused.